Each frame, the action manager's update loop does the full finish-or-removal bookkeeping after every action step and asks every action whether it is done. This includes forever-repeating actions that can never finish. The common step should be cheap, and endless actions should not be asked about their end. Looping behaviour, such as an animation restoring its original frame, must stay correct.

Right now, after each `action->step(dt)`, `update` works out whether the action is still listed just before `element->next`. It then checks `steppingRemoved_`, calls `isDone()`, erases the action and calls `stop()` if it finished, moves `steppingHold_` into a temporary, and breaks if the element got paused. That is a lot of work for the usual case, where nothing happened during the step. I want an action to carry a plain flag for "never ends by itself". It lives on the base class as a private `endless_` with a protected `markEndless()` and a non-virtual `isEndless()`, so the manager can read it without a virtual call. Probably `RepeatForever` and similar actions call it. I prefer this over a virtual override because the point is to avoid the per-step dispatch.

The rare paths (removed while stepping, held, paused) move into `settleUnusualStep`, which keeps the old logic as it was. The hot path skips `isDone()` when `isEndless()` is true. I should also cache the update serial in a local variable. A test should check that a looping `Animate` inside `RepeatForever` looks the same after every step as a freshly restarted one, and that stopping it brings back the original frame.